Exporting a large table, for example to an Excel workbook, decodes every stored row. Each time a row is decoded, the column list is rescanned to rebuild the key names and work out which columns hold dates. Over hundreds of thousands of rows, that repeated setup is wasted work. It also gets in the way of decoding rows on several threads for the same export. The per-column setup should be done once and reused across many rows. Decoded values must stay exactly the same, and the existing per-call decoding entry point must keep working.

Today `decodeRow` takes the columns and, after getting the plain text (decrypting it if there is a password), builds a `QStringList` of column ids and a `QVarLengthArray<bool>` marking date columns. It does this on every call. The `toDate` lambda and `RowText::parseObject` then use those two arrays. The comment already says rows are decoded by the hundred thousand, yet this setup is paid once per row. The export path that decodes many rows with one set of columns has no way to hold onto the result.

My plan is to pull that setup into a `Rows::StoredLayout` holding the columns, the keys and an `isDate` list indexed by key. `Rows::storedLayout(columns)` builds it. `decodeRow` then works from a layout, and the existing column-taking overload stays as a thin wrapper, so `decodeStoredData(json, columns, password, onlyColumns)` behaves as before. A new `decodeStoredData(json, layout, password)` decodes with `onlyColumns` false, which is what the export needs.

One option is to cache the layout inside `decodeRow`, keyed on the columns. I'd rather have callers hold it explicitly: the caller knows how long the columns live, and a hidden cache would need locking once several threads use it. The cost is that the layout stores raw column pointers, so the header has to say the columns must outlive it. The null-stored-value path still needs the columns themselves for default values, which is why the layout carries `columns` as well as keys.

There is a subtle edge case in the old loop. It skips null columns. For duplicate ids it sets the date flag at `keys.indexOf(keys.last())`, meaning the first position of that id, because the reader names a member by the first place of its name. I must keep this exactly, using `indexOf(id)` on the freshly appended id. The lambda then captures `layout.isDate` by reference, which is fine since the layout outlives the call. Keys shared across threads will share QString data. The export side can copy them per thread if reference counting contention matters, and that belongs with the caller, not here.

The export data source needs to build a layout once per export and call the new overload. The header gains the struct and the declarations, plus the QList and QStringList includes. A test should check that decoding through a layout gives the same maps as decoding through columns: date columns turning Unix seconds into dates, empty or unreadable dates left out, duplicate ids, null columns, and null stored values yielding defaults. An export-level test should confirm that a multi-threaded workbook matches one written serially cell by cell.